When one D-Bus connection holds several player bus names, the running-players lookup keyed by connection finds only the first of them. Signals from that connection are then attributed to one player and can miss the one the handlers follow. Each name the connection holds should be considered.

Today `followedPlayerWithOwner` takes a connection's unique name, finds the first running entry with that owner, and answers the table's player only if that entry is also the first running one of its bundle identifier. A connection can own more than one MPRIS name, though. Suppose mpv and rhythmbox are both held by ":1.10". The lookup stops at whichever entry it meets first, and the other name is never checked, so a followed player can go unrecognised. Keying by owner mixes two separate questions: which names a connection holds, and which of those names is the followed one.

I am splitting the lookup in two. `followedPlayer(busName)` resolves the player through `table.playerForBusName`, finds the first running entry with that bundle identifier, and answers the player only when that entry's `processIdentity()` is the given name. It answers none for unmapped or unfollowed names, and for names that are not first in their bundle. `busNamesWithOwner(owner)` collects every running name that connection holds. Callers such as `MprisWorkspace` then check each name. The existing test moves from owners to bus names, including an unmapped name and the case where mpv is followed after rhythmbox is removed. A new test pins that one connection yields both of its names, in the running list's order, and that an unknown owner yields none.